The reader can lay out Chinese text by the printed-Chinese line-breaking rules (避頭尾) or break columns wherever they fill. The menu gives no way to switch between the two. We want a "避頭尾" toggle on the menu screen, in the empty space of the colour row. It should show clearly whether it is on. Toggling it should relayout the book without losing the current page.

Today paintMenuScreen draws the colour row as a label, the numbered text-scheme cells starting at slotX, and an inversion marking the chosen scheme. The rest of the row is empty, and colourRow ignores presses there. The look state has a chineseBreaks flag, but nothing in the menu flips it. I will put the switch in that free room, centred between slotX[2] and digitRowLeft, which the header comment describes as above the notes button. Its left edge is computed in one place so that painting and hit-testing agree. Being on is shown the same way the text-scheme choice is: the switch area is inverted across one bar height. The label is drawn a couple of pixels inside the left edge, at the colour row's text y.

The pointer handler toggles the switch by inverting the current mark, flipping the flag, and inverting again. This avoids a full repaint of the menu. It then relayouts while keeping the position and repaints only the page band so the new page count shows. Because the switch now sits where the old "RightOfWhiteIsNothing" probe at x = 100 pressed, that probe moves to 72. A new test should press at 100 from both starting states and check five things: the flag flips, the first inversion is the switch rect, exactly one clip is made, the menu screen stays shown after release, and the shown page start is unchanged.